A run of any of the solvers goes straight from start to finish. The user sees the final tour and the log, and nothing in between, so there is no way to watch how exhaustive search, nearest neighbour, branch and bound or the ant colony actually proceeds. The Task menu should get step-by-step commands placed after «Остановить»: «Пошагово», «Шаг» and «Пауза». With them a run can start paused, be advanced one step at a time, or be paused and resumed. Each step should be drawn in the route picture. The final report must match that of an uninterrupted run.

Today TMain builds the pictures and docks, then the table-file commands and the map and examples, then connects signals. startRun calls m_run->start with the settings and the distances, and SearchRun reports back only through progressed and finished. setRunCommandsEnabled toggles m_mmStop and the rest of the run-locked controls. Nothing in the window listens for an individual step, and the run cannot be started paused. I plan to keep the step logic in its own RunStepCommands object instead of adding more actions and slots to TMain, which is already large. It needs the SearchRun and the RouteView, which owns the speed slider, the step unit combo and the step text label. TMain keeps only a pointer and a stepCommands() accessor for tests.

Wiring works like this. createStepCommands runs right after the docks exist, so that m_pictures->routeView() is ready. It finds the «MmTask» menu by object name and inserts the new actions before whatever action comes after m_mmStop. If m_mmStop is last in the menu, indexOf+1 runs off the end, value() returns null, and the insert becomes an append, which is what I want. startRun passes startsPaused() into a new start overload and then tells the commands that the run started. The enabled path of setRunCommandsEnabled re-enables everything, and that is the point where the commands hear runFinished, so «Шаг» and «Пауза» switch off. SearchRun::stepped goes straight to RunPictures::runStepped so that the picture can draw the current route, the added and removed edges and the pheromone.

The tests go through the main window. For each solver, a stepped run should stop at its first step, with the expected step text under the route. It should then take the stated number of «Шаг» presses and end with the same log lines as a run straight through. Beyond that, the tests cover the pause caption, the step mode persisting between starts in the settings, and the speed slider setting the pace.